The A131 dialog's page-area context menu always enables "take over the design case's inflow", even on pages that show no load case. It then acts on whichever load page was shown last. The entry should be active only on the load pages, and the journal entry wherever it applies.

Asking which pages are enabled should not quietly switch load case 1 on or off. That side effect should be its own step.

Pages 5, 25 and 26 still set their own message topics (and page 25 its own info entry), and F1 and "?" need each page's info entry. The page table should carry all of this.

Today the page table gives each page a name, title, help context, load case, enable rule, info key and topic string. Which pages offer the design-case transfer lives apart from it, in `OffersTransferFromDesignCase`, as a hard-coded list of 6, 10, 12, 14, 16, 18 and 20. The dialog ignores even that. It adds `TransL0` and `EvalJNL` to the page control unconditionally, and the transfer lambda just calls `CopyFromL0` on `AFrame`, the load frame shown last. So on page 0 or page 9 the user can overwrite a load case they are not looking at. The fix is to have the table say what each page's menu offers, and to have the dialog grey what the shown page does not offer.

I add a `Menu` span to each entry, pointing at one of two static arrays: transfer plus journal for the load pages, journal alone for the rest. I could instead derive the menu from `LoadCase`, but that does not work. Page 6 has load case 0 yet is a load page, and pages 11, 13, 15 and so on carry a load case but are not input pages for inflow. An explicit per-page menu states the design directly. It also lets the dialog loop over `PageMenuEntries` and ask `PageMenuOffers(page, entry)` instead of holding one action member per entry. Both arrays have static storage, so the spans in the const table stay valid. `PageMenuOffers` and `PageLoadCase` share a bounds-checked `PageAt`, and out-of-range pages get false and 0. I add `PageInfoKey` the same way, falling back to `Home`, so F1 and "?" can ask by index.

The topics and info keys that pages set for themselves now go into the table. Page 5 gets "ENB", page 25 gets info "QLuft" and topics "SOTR", and page 26 gets "PH". Page 4's topics depend on the tank type, so its string stays empty, and the comment above the table should say exactly that. The page code for 5, 25 and 26 probably still sets these itself. That needs a look so they are not set twice or in conflict.

`UpdateEnabledPages` takes `TData&` and first rewrites the active bit of load case 1 when the tank is in scope. Only after that does it compute the enabled list. Anyone who only wants to know the enabled pages therefore changes data. I split it into `ApplyLowestTemperatureCase`, which returns early without the tank and otherwise sets or clears only `lcflags::Active`, and `EnabledPages(const TData&)`, which reads the flags as they are. Every caller of the old function has to change. Presumably the callers that react to scope or goal changes apply the case first and then query, and the rest only query. Each call site needs checking for which of the two it meant.

The existing table test should now check the menu per page and the info key for 25. It should leave page 4's topics out. The enabled-pages cases test should apply the case, then check that case 1's activity matches and that no flag other than `Active` changed. Only then should it compare `EnabledPages`.

A separate test should pin the read-only query. It uses the tank with carbon removal and nitrification and case 1 initially inactive. `EnabledPages` gives pages 0 to 2, 6 to 9, 22 and 26, and leaves case 1 inactive. After `ApplyLowestTemperatureCase`, pages 10 and 11 join. `PageMenuOffers` and `PageInfoKey` also deserve checks at -1 and at `A131PageCount`.